A request that is already built as an XML document in memory can only reach Tally as text today. The caller must write it out, and the send path then parses that text back before posting. For large requests this wastes work, so a built document should be sendable as it stands. What goes over the wire has to be exactly what sending its text would produce, so the two ways of sending can never drift apart. A document that is not one well-formed request must be refused and reported just as its text would be, and nothing may be posted.

SendTallyRequest now loads the request text with loadXml. If that fails it raises InvalidProcedureCall ("not well-formed XML and was not sent"). Otherwise it indents the document and posts it, all under the locationSendTallyRequest trap. I plan to move the posting into a shared helper, postRequest, which lays the document out with indentedDocumentBytes. The text path and a new document path can then both use it. The hard part is sameness. The text path's bytes are those of a document after parsing. A caller's built document can hold things parsing would have dropped or changed: white-space-only text nodes, raw CRs in text and attribute values, a declaration node. Both paths should probably share one layout step, and that step must normalise these the same way parsing does. The caller's document should probably be left untouched.

A well-formed text can't have two root elements, but a built document can. So the document path needs its own check, and it must raise the same InvalidProcedureCall under the same trap location before anything is posted.

The test should build a ledger request from text, then spoil it on purpose. It adds a declaration and an attribute holding tab, LF, CR and the five escapable characters. It adds an all-blank element, text with CRLF and a lone CR plus the escapables, and mixed content with a trailing blank run. It sends a copy through DocumentXml and SendTallyRequest, and the original through the document path. The answers should be CREATED then ALTERED, and no prompts should appear. The two recorded request bodies must be byte-identical. A document with two root elements must come back NotSent. It must report exactly one InvalidProcedureCall at locationSendTallyRequest, and the server's request count must stay at two.